The class behind the chorus engine's voices is called VariableDelayLine, but it does far more than a delay line. It runs the oscillators, the per-lane phase spread, the smoothers and the right-follows-left sharing, and it produces four voice lanes. The name misleads anyone reading the engine. Rename it to reflect that it generates the chorus voices, with no change in sound or behaviour.

The engine header holds a VariableDelayLine member named voices. It sizes its per-channel buffers (sheenDry, dryInput) from VariableDelayLine::maximumChannels and its lane buffers from VariableDelayLine::numLanes. The class itself prepares the buffer, runs a main and a fast oscillator, applies lanePhaseFactors per lane, joins and separates right from left, and writes two lane outputs per channel. "Delay line" describes only the storage, not the voice generation. The member is already called voices, so ChorusVoices is the natural name. I could instead split out a real delay-line class, but that is a refactor with behavioural risk, and a pure rename keeps the DSP untouched.

The header and source move to dsp/ChorusVoices, and the include in the engine header changes to match. Every qualified use has to follow: the array bounds in the engine header; the engine source's prepare sizing of rampGains and trimGains, the Settings type and the ChannelMix array; and the constants in the voices source such as silentShape and lanePhaseFactors. The build files and any tests that name the old header probably need updating too. Existing tests should pass unchanged, and output should stay bit-identical, which a null test on rendered audio would pin down.